On the case record's victims page, clicking Add Victim From MNI or View From MNI while a victim is being typed reloads the victim list. The typed victim is then stored without its audit row, or overwritten by the new victim. It should be saved first, with its "Save Victim Record" audit row.

Today actAddVictimFromMNIExecute calls SavePendingCase and then goes straight to d.AddVictimFromMNI. actViewFormMNIExecute goes straight to dm().ViewVictimMNIRecord. Both paths end in showVictimPanel, and the victims query is read again. So whatever is in edit on qryVictims never goes through SaveVictim. It is either posted by the reload or by the new record, with no audit row, or it is lost under the new victim. SaveVictim already does the save and writes the audit row, so I call it in both handlers, before the data module touches the list. I don't add a separate post inside the data module, because that would skip the audit. The victims list dialog's ViewFromMNIClick has the same gap and needs the same SaveVictim call.

The frame test runs both actions on a victim with a typed email. It checks that the email is stored on the original row and that exactly one "Save Victim Record - Case Record Window" audit is written. For Add, it checks that the new MNI victim still arrives. The query must not be left in edit. The list dialog test's View From MNI row expects the save and expects the grid to stay on the same victim.